The reset test for the message pages also checks table column titles, which is a separate concern: a header rename would fail a test about blank rows. Test files also keep small private helpers that repeat each other. Tests should stay focused and share helpers.

Right now the pages test file has a local `titles` helper that reads `p.table->title(c)` for each column. `ResetGivesFifteenBlankRows` uses it to compare the Type9 page headers and the Type21 L2 subpage headers against literal lists. Everything else in that test is about the reset state: row 14 of each page equals `blank7`, and `otherLines()` is fifteen single spaces. Tying header text to this test means a wording change in a column title breaks a test named for blank rows. In the TCP source tests, `letters` and `joined` do the same jobs as the shared `pattern` and `raw_text` helpers, so those tests switch to the shared ones.

I am taking out the title assertions and the `titles` helper rather than moving the helper into the shared testing code. Nothing else here uses it. The reset test keeps `row` and `blank7` and the same checks on blank rows and other lines. I still need to confirm that the header titles are pinned by some other test, or add a small dedicated one, so that coverage of the column headers is not lost.